The plan window cannot be translated. Every message it shows is written straight into the code as a fixed French string. That includes the prompts for empty inputs, the label that switches between water and total liquid, the note asking the user to choose an investment material, and the accessible name of the message area. Fault messages coming from the plan computation are passed through raw as the exception's text. The rest of the program is moving to Qt translation, so this window also needs translatable strings. Each "please fill in" prompt should become one whole sentence that a translator can reorder, not a sentence built from fragments.

Today the plan window's user-facing text is a set of QStringLiteral values, so none of it reaches the translation tools. The worst case is the prompt for a missing input. A helper, fieldName, returns a noun phrase such as "la densité du revêtement" or "le nombre". showError then fits that phrase into one of two templates: "Ligne %1 : indiquez %2." when the error has a positive line number, or "Indiquez %1." otherwise. Even if I wrapped each piece in tr(), a translator would get loose fragments with French articles already attached, plus a template with a fixed verb. That works in French and breaks in most other languages, because word order, articles and the verb's form all depend on the object.

So I will replace fieldName with a function that returns the whole sentence, call it missing(field, line). Each case returns one complete tr() string. Density, water and concentration are whole-job inputs, so their prompts have no line prefix. Diameter, height, count and deduction belong to a flask line, so they read "Ligne %1 : indiquez …" with the number filled in through arg. The default case keeps the old either-or behaviour and picks the line form only when line > 0. This is a free function and not a member, so it calls PlanWindow::tr explicitly. That keeps the strings in the PlanWindow context, together with the rest of the window's text. showError then becomes a single call to missing with error.field() and error.line().

Fault messages from the core come through error.what(), which is fixed text produced by the library. The other files I am touching already switch to translatedText(error.message()) from ui/run_time_report.h. They do this for schedule errors in the timer and for plan file errors. I will do the same for PlanError here and add that include. It probably assumes PlanError has a message() accessor in the same shape as the others, and I need to check that before relying on it. What I do know is that the call sites use it the same way.

The remaining literals in this file become plain tr() calls. These are the "Liquide total (g)" and "Masse d'eau (g)" label, the note asking the user to choose an investment material, and the "Erreur"/"Message" accessible names. Object names and settings keys are never shown to the user, so they stay as they are.

There are a few edge cases. If a translator drops the %1 placeholder in a line message, the line number is quietly lost. That is a translation-quality problem rather than a code problem. The job-level cases never use line, so a job-level field that arrives with a stray line number still gets the prompt without a prefix. Before, such a field got the "Ligne %1" template, so this is a small change in behaviour, and I think the new behaviour is the correct one. The check for an empty field is unchanged, so an empty input is still a gentle prompt and a filled-in bad value is still marked as a fault.

Tests should pin down a few things. Under the default (French) locale the exact text should match what users see now, for example "Ligne 2 : indiquez la hauteur." for an empty height on line 2 and "Indiquez la densité du revêtement." for an empty density. A real fault should show the core's message, matching what translatedText produces from error.message(), and the field should be marked. Finally, running lupdate should extract whole sentences in the PlanWindow context.